The 32-bit limit check on a runtest count in the OpenOCD backend's run_test_idle is written inline as an ad hoc cast-and-compare. It should be a named, reusable helper so its purpose is clear, including on platforms where unsigned long is already 32 bits.

Right now run_test_idle widens count to unsigned long long and compares it against 0xFFFFFFFFULL. It returns E_BAD_ARGUMENT when the count is larger, because runtest only takes 32 bits. The check works, but a reader has to work out why the cast exists. The code also doesn't say that, where unsigned long is 32 bits, the test can never fail. I'm pulling it into a small file-local helper, fits_32_bits, next to hex_number and scan_wait. Its comment states the runtest limit and the note about 32-bit longs. Other call sites that check a 32-bit count can probably use it too, but they still need a look.

The helper takes unsigned long long, so an unsigned long argument widens implicitly and the explicit cast goes away. The bound stays inclusive: 0xFFFFFFFF is accepted and anything above it is rejected, exactly as before. A test should pin down that boundary on a 64-bit long: 0xFFFFFFFF is accepted and 0x100000000 returns E_BAD_ARGUMENT. The unknown-handle check must still come before the size check.